Documents that rescue recovers keep only their TEST_ names, so a user with hundreds of recovered Word and Office files has to open each one to find out what it is. Recovered documents should be named after their title or first line, and the JSON summary should say each file's title, last-saved time and author where the document gives them. Some users need the plain names, for scripts or to match earlier runs. There should be a `--no-rename` option to turn renaming off for one run, and a way to switch it off lasting, next to the program.

Today the rescue command in this file carves files and reports them with name, path, size, start sector and type code in printJson. RecoveredFile holds nothing about what a document says. The OLE2 carver's afterWordDocumentSaved is an empty hook, and the OOXML carver saves the package with nothing after it. So no title, author or save time ever reaches the state, and no name changes after saving. The carver side, meaning the describe call on carve services, the compound-file and package describers, and the rename with retries, is going in elsewhere. This file has to turn the feature on or off and show the new fields.

For control I give RescueOptions a noRename bool and add a `--no-rename` flag. runRescue sets state.renameByTitle from it before the program-folder block. Inside that block, the folder that already holds the thumbnail settings is also checked for a marker through renamingSwitchedOff, and the marker forces renaming off. I could read a setting from the thumbnail settings file instead. But that couples an unrelated switch to thumbnail parsing and its warnings. A separate marker beside the program is simpler and does not need the settings to load. The flag and the marker can only turn renaming off, never back on. That is the right direction, because the default in ScanJob is true.

For JSON I add a describedFields helper that returns extra members to append inside each file object. Each member appears only when it is set: title when it is not empty, lastSaved when the optional holds a value, author when it is not empty. So files without metadata print exactly as before, and existing consumers see no new keys for them. lastSaved goes out as a W3C date string through w3cDateOfUnixTime rather than a raw number, so it reads the same as other dates. Whether lastSaved is only filled for plausible times is up to the describe side, which has plausibleSaveTime. I should check that it is applied there. The "name" field is taken from f.path after the last slash. Because describe updates file.path after a rename, the JSON shows the new name without any change here.

Test helpers that find files by their first names need renameByTitle set to false, both the image scan and carveDocument setups. Those changes go alongside this one.

Tests should check that the JSON omits the three keys when no metadata is present. When metadata is present, the keys should appear in the order title, lastSaved, author, with properly escaped strings. `--no-rename` should leave TEST_ names in place. The marker file should switch renaming off even without the flag, and with neither of them, renaming should be on.